When the encoder cannot be started, the convert window shows "Error while creating convert process!2." and then just sits there, still titled "frmConvert", progress half-filled, until the user presses Stop. None of the files are reported as failed. The same happens if the encoder goes missing partway through a batch. Instead, every file that could not be converted should be counted as failed, the window should close by itself, and the error should appear only once. More generally, the final summary should say why each file failed, not only which files failed.

Today, when `StartFile` fails to create the encoder process, the window reports the creation error and then stops moving. The existing test shows what the user sees at that point: the caption is still "frmConvert", the name label still reads "lConvertName", the second progress bar sits at 50, and `FailedFiles` is empty. The only way out is clicking `bStop`, and `Run` then returns `mrAbort`. A batch whose encoder cannot run is left open with no result, and the summary box lists nothing, because no file was ever marked as failed.

The fix has two parts. First, a start failure should end the batch the way a failed run does. The file being started, and every file after it, goes into `FailedFiles`. The window then closes with `mrCancel`. The error message box appears only once, not once per file, so the test expects `ShownErrors` to hold exactly one "Error while creating convert process!2.". I considered retrying each remaining file on its own. That would show the same error for every file and do nothing useful, because a missing executable does not come back between files. Second, the window needs to record why each file failed. I'll keep a `Failures` list beside `FailedFiles`, where each `engine::FailedFile` has a `Name` and a `Reason`. For a start failure, the reason reads "the encoder could not be started (code 2)". For a run that printed nothing useful, it reads "the encoder printed no progress". The runner already produces reasons at its end notification, and the fault tests elsewhere check those strings. The window only needs to carry them through to the summary, and the caller turns them into the extra lines of the message box.

The window also reads too much global state. It reaches into `frmMain` and the global `ConvertProcess`, and it takes its title from the app. I'll pass the process, the same-as-input flag, the output folder and the title into the `TfrmConvert` constructor. The window should then no longer need the `app/Main.h` and `app/AppTitle.h` includes. The test fixture and the profile conversion test both have to build the window with the new arguments: `*ConvertProcess`, `false`, the output folder, and "Marbex Free Video Converter". The existing caption checks such as "Marbex Free Video Converter (3/3)" should keep working because the title now comes from that argument. The main form's `bConvertClick` needs the same update.

One edge case is a start error in the middle of a batch rather than on the first file. The first file converts and then the encoder disappears. Only the files from that point on should fail, and the output that was already finished must stay. For the test, I copy the test encoder to a file of its own and give the first script a `sleep 300` so it runs long enough. Once `ProcessInformation.dwProcessId` is set, I move the executable away. The second start then finds nothing. That should produce one error, `FailedFiles` of "two.avi, three.avi, ", and one.mpg on disk.

For the all-fail case, I'll use three files instead of two. That shows the whole remaining batch is marked, not just the current file and the next one. The test checks that every entry in `Failures` carries the start reason, that no one.mpg exists, and that `ConvertProcess->Running` ends up false so that nothing is left believing a run is active.

The three-file batch where the second file fails should also check `Failures` for exactly one entry. That entry is "second.avi" with the no-progress reason. `FailedFiles` stays in its old comma form, so existing callers and the summary's first line do not change.